Some Windows APIs allocate memory for the caller and require it to be released with LocalFree; security descriptors are one case. Our RAII holders only cover handles, mapped views, modules, stdio files and malloc blocks, so these allocations must be freed by hand and can leak on early returns. We need a scoped owner for them.

The header already builds every owner from HandleHolder plus a small traits struct that supplies Type, Invalid() and CloseIt(). HeapBlockTraits covers void* blocks from malloc and releases them with free. Memory that the system allocates for its caller, such as a security descriptor, has to go back through LocalFree, and passing it to free or mixing allocators is wrong. So nothing we have today owns such a block correctly, and callers probably fall back to manual LocalFree calls.

The smallest fix that fits the existing pattern is another traits struct, shaped like HeapBlockTraits with void* and nullptr as the invalid value, whose CloseIt calls LocalFree, plus a matching alias next to HeapBlock. Reusing HeapBlock with a flag would blur which allocator owns the memory. Callers that currently free these blocks by hand still need a look so they can switch over. A test should check that a LocalAlloc'd block is released once when the holder goes out of scope and that a null holder never calls LocalFree.